While a serial line streams into the log, every incoming line makes the log redraw both of its scroll bars and the page control beneath them, even when the log is already full and neither bar has changed. The extra drawing costs CPU at high line rates and shows up as needless repaints. Lines arriving in a full log should redraw only the new row. The scroll bars and the page behind them should stay untouched unless a bar really moves, resizes, appears or disappears, and the window must still look exactly like a full redraw of the log.

Each time the scroll area lays out its children, it raises both scroll bar container boxes. In the log view, TLineList, that layout runs from doItemsLayout. It also runs from QListView::event, on a queued MetaCall after a scroll bar's range changes and on LayoutRequest. Raising a sibling while the other box sits above it makes Qt treat it as exposed. Qt then repaints that box and everything underneath, meaning the log's frame and the page control. So for every line that comes in, both bars and the page are drawn again, even though nothing about them changed.

The two boxes never overlap, so their stacking order has no visible effect. My plan is to hold back their drawing for the length of the layout and decide afterwards whether anything actually needs repainting. I will write a small RAII guard, HeldScrollBarBoxes. For each bar whose parent widget is a real box that is a direct child of the area, it records the box's geometry, its visibility, and whether WA_UpdatesDisabled was already set, and then it sets that attribute. When the guard is destroyed, it restores the attribute to what it was, not simply clearing it, because something else may have disabled updates on purpose. If a box moved, resized, was shown or was hidden, the guard asks the area to update the union of the old and new rectangles, so a real change still gets drawn. When a bar's parent is the area itself, or something other than a box directly under the area, the guard skips it. Since there are only two scroll bars, the guard holds at most two boxes in a fixed array.

Only some events trigger this layout, so I will override event and wrap just MetaCall and LayoutRequest. Every other event passes through unchanged. doItemsLayout also gets the guard at its top, so the shift path and the fallback path are both covered. The header needs the event override declared. I also want a cheaper index in TLineListModel. The view asks for an index for every row on each layout, and the base class checks each row through virtual rowCount and columnCount. Checking against Count() directly avoids that overhead.

A test should fill the log past kLogCap so that neither bar changes any more. It should then count paint events on both bars, both boxes, the log and PageControl1 while lines arrive, and expect none beyond what the rows need. It should also compare the grabbed window against a fresh full drawing of the log, to pin down that nothing stale is left on screen. The benchmark will get a --paints option that reports which widgets are drawn, and how much of each, per line.